Tests and other callers of the NFO retrieval command cannot reach the viewer window it creates. That leaves the NFO display unverifiable: whether the text arrives, how it renders, and how its boxes behave. Callers who want it should be able to get the new viewer back from the command, while existing callers stay unchanged.

Today RetrieveNfoFile in the header takes the form, the result list, the hooks and the endpoints. It returns only the started WorkerRun, or null when the command is refused, and the caller keeps that run for Cancel. The viewer the command builds is internal. A test would have to scan the top-level widgets for a CNfoViewerDlg, and that cannot tell which viewer came from which call. I add an optional out-parameter, CNfoViewerDlg** viewer, defaulting to nullptr, so existing callers compile unchanged. A forward declaration of CNfoViewerDlg keeps the header light. I prefer this to returning a pair or struct, because that would change every call site and muddy the simple null-means-refused contract.

The header comment should say what the pointer is. It is the new viewer, still hidden at that point, and it belongs to the form's window. The viewer deletes itself when its owner is destroyed, so the caller need not delete it. Probably nothing is written to *viewer when the command is refused, and the implementation file needs checking for that. Tests should pin down that a refused command yields no viewer, and that a started run hands back a hidden viewer whose text fills in once the worker finishes.